When opening the phone's serial port fails, the program only gives a bare error string. The user cannot tell which device the port number actually reaches, or whether that device is missing. The port should report the device it stands for, in a form a user can read, and keep a structured account of why the last opening failed. That way the settings window and messages can explain the failure properly.

Today the abstract PhonePort only exposes the port number, the settings, input and output. QSerialPhonePort keeps a free-text lastError, so nothing generic can say which device was tried or what kind of failure happened. The device resolution itself is moving into a shared PortDevice helper, which also provides Describe, DeviceInfo and an OpenFailure record. The base class is the natural place for a virtual DeviceName that returns empty by default, so ports that know nothing stay quiet, and for a LastOpenFailure getter backed by a stored OpenFailure.

The setter is protected, so only subclasses record failures and callers only read them. The header has to include the PortDevice header, because the member is held by value. QSerialPhonePort overrides DeviceName and fills the failure on invalid settings, with cause Other, and probably on the other open paths. Tests should pin a few cases. A dangling COM1 link is still chosen and reported as missing, with the link target as its device. DeviceName shows the "COM1 -> target" form.